Backspace in a masked edit is not defined for a caret at or beyond the end of the cells. This includes any caret on an empty mask and extreme values such as the largest size. Such a caret should behave as if it stands at the end. Backspace should then clear the last input position before it and move the caret there, and it should never read past the cells. With no mask, backspace should do nothing and leave the caret where it is.

Today MaskedText::Backspace walks the caret down while it is above zero and asks mask_.At(caret) whether each position is input. Nothing bounds the caret against cells_.size() first. A caret of 3 on a two-cell mask, or 1000, or std::size_t(-1), probably makes the first lookups land outside the mask. An empty mask makes every lookup out of range. The edit may never hand out such carets, but the function takes any caret by reference, so it should cope with one. I'll clamp the caret to cells_.size() before the loop, which puts an overlong caret at the end. For an empty mask I'll return at once and leave the caret untouched rather than clamping it to zero, since there is nothing to clear. This needs <algorithm> for std::min.

The test should pin several cases. On "00" with "12" typed, carets 2, 3 and 1000 all end at 1 with "1_". With a trailing literal, as in "00/" from caret 40, the literal is passed over. A mask of only literals ("--") sends the caret back to 0 with the text unchanged. std::size_t(-1) on a one-digit mask clears that digit. An empty mask keeps caret 0 or 3 as given.